The feed hub keeps which slot is loaded into the extruder, which slot is coupled to it, and which failed step is waiting for a retry as saved variables. Every command reads and writes them by raw key string, each with its own default: the retry step falls back to 0 in some places and to an empty value in others. Self-inspection, retry, resume checks and the extruder steppers should all see this box state the same way, with one agreed meaning for "nothing loaded" and "nothing pending", so that a mistyped key or a mismatched default cannot quietly change what a command decides.

Right now cmd_SELF_INSPECTION and delayed_self_inspection reach for get_value_by_key("last_load_slot", kNoSlot).str() and save_variable("last_load_slot", ...) directly. cmd_SELF_INSPECTION reads "retry_step" with an empty klippy::Value() as the default, while cmd_RETRY, repeat_failed_step and cmd_BOX_CHECK_RESUME read the same key with 0. The steppers also read "slot_sync" by name. Nothing breaks today, but each caller carries its own copy of the key and its own idea of what "absent" looks like. Every new caller is one more chance to get that wrong.

I'm routing all of it through a box_state_ object on FeedHub, also exposed as box_state() for the steppers. It has loaded_slot_name(), set_loaded_slot(), recorded_step(), set_recorded_step() and coupled_slot_name(). I could just add a couple of key constants, but that leaves the defaults scattered, and defaults are the real inconsistency. One owner of the persisted state can fix how "no slot" and "no step" read. set_loaded_slot takes a slot index, or std::nullopt to clear it, which removes string building at the call sites. In confirm I pass the slot index instead of slot_name(slot). So I need to check that the name the accessor stores and returns is exactly what slot_feeder() looks up and what feeder.stepper_name() is compared against in the probing loop. Otherwise the "probed already" skip quietly stops matching.

Some behaviour has to stay put. The startup check treats a pending step as a non-empty string. That holds whether the old default was 0 or empty, but I should confirm recorded_step() returns a value the existing is_string and is_step_pending checks still read correctly. In delayed_self_inspection I keep the conditional clear, so nothing is written when no slot is recorded. kNoSlot probably stays the sentinel that loaded_slot_name() returns, since callers still compare against it.

Tests should do several things. They should round-trip set_loaded_slot with an index and with nullopt through loaded_slot_name, and check that the first-probed slot is skipped. They should check that a pending recorded step at startup still produces the kSelfInspectionFailed report. And they should check that cmd_RETRY and BOX_CLEAR_ERROR still treat a cleared step as nothing pending.